When I export the formula table from the formulas window, or copy it for Python, the output should come out the same way the results table does: the program line first, then the symbol, unit and name header lines, tab-separated. Columns I have hidden must be left out. Files from either window should read alike so the same scripts can process both.

Right now TFormulaGrid::CopyText builds each line with its own private JoinTabs in an anonymous namespace in the formulas code. The results code has an identical helper, also hidden in an anonymous namespace. Two copies of the same tab-joining can drift apart, and the formula table is meant to leave the program exactly as the results table does. The cleanest fix is to move the results JoinTabs out of its anonymous namespace and declare it in the results header that declares AxisAngleLine, adding the vector include there. Then the formulas copy can be deleted and CopyText can call results::JoinTabs. I prefer this to keeping a second copy "just in case", because one shared function keeps the two exports in step.

The test should check the whole output of a real export, not only the helper. I add two formulas, d with a name and unit and q with neither, and hide q's column through ToggleColumn. I trigger MenuFichierExporter into a temporary file and expect 6 + kFrames lines. Line 0 should be the program path, and lines 3 to 5 should be "t\td", "s\tm" and "temps\tdouble de x". That shows the time column leads and the hidden q is gone. The Python clipboard action should then contain "d = [" but not "q = [".